When the web server cannot listen on its port, the logged reason comes from errno and strerror. On platforms where socket failures are not reported through errno, such as Windows, that message can be wrong or empty. The startup error should name the real socket failure on every platform.

Today, when bind_to_port fails, WebServer::start reads errno right after the call and formats it with std::strerror. That works on POSIX, where a failed bind or listen sets errno. On Windows, Winsock reports socket failures through WSAGetLastError, so errno is probably stale or zero and the log line gives a misleading reason. The SRT server has the same problem: it passes the SRT system error to std::strerror, and that code is also platform-specific. So I want one shared socket-error helper and one formatting helper in a new app/system_error.h; the web server should use both, and the SRT server should use the formatting helper. A local #ifdef in each file would only duplicate the logic. I read the error straight after the failed bind, as the code does today, so nothing else can overwrite it. With that change, the cerrno and cstring includes in this file are no longer needed.

The SRT file also swaps its raw socket headers for a shared net/socket_headers.h, which points to a wider portability cleanup. Other users of errno or strerror on sockets probably need a look too. A test should pin down two things. First, after a bind fails because the port is already in use, the log line names that failure and not an unrelated or empty message. Second, system_error_text returns readable text for a known code on each platform.